The verified-download comparison prints badly. Each ours run emits a bare millisecond number that the heading has to explain. Each curl run's sha256sum prints a hash line into the report. The output should read cleanly, with each line saying what it is, while still timing curl plus hashing fairly.

CompareVerifiedDownload prints a heading saying each run prints the longest gap between looks for events in ms, because quorvel-download writes only a bare number. For the curl side, it runs curl and then sha256sum on the file, summing both times. sha256sum inherits stdout, so every run drops a hash-and-path line into the benchmark report between our numbers. Now that the download tool labels its own line, with the measure and "ms", the heading no longer needs the parenthetical and can say only the median count. I'll keep the hashing itself, since that is the fair counterpart to our verification. Its output should be thrown away.

I'd rather not add an output-capturing mode to RunProcess, which I'd have to check first. Instead I run sha256sum through sh -c with the path passed as $0 and quoted, redirecting to /dev/null. Passing the path as an argument avoids any quoting trouble with odd file names. The timing now includes a shell start, which should be negligible next to hashing 100 MiB. A check should confirm the report shows no hash lines and that curlSeconds still grows once per run.